A deputy's vote touch can write a ballot after the console has already ended the vote, which changes a decided result. The begin/commit/rollback handling around that write is hand-rolled and easy to get wrong. Wanted: such a ballot is refused cleanly, while a genuine failure still reports the error that caused it.

Today TKnopkiGolosovania::Golos begins a transaction, deletes the deputy's answer, inserts the new one, and commits. On failure it saves the first error, rolls back, and restores that error only if the rollback fails as well. The mode it trusts comes from the poller's copy, which may be up to a tick old, so nothing stops a ballot arriving just after the vote ended. I'll add DbConnection::inTransaction(steps). It begins, runs the steps, and commits. When a step or the commit fails, it keeps m_errors, rolls back, and puts the saved errors back if there were any. That way the rollback never hides the real cause, including when the engine has already ended the transaction itself. This is better than copying the save-and-restore dance into each caller.

Inside the steps, Golos rereads rezhim::zapros() under the write lock and refuses quietly when the mode or vote id no longer matches. It also ignores touches while the panel is hidden. I'll move the 547 constant into DbError so callers can compare against it. Tests should check three things: a touch after the vote ended writes nothing and shows no message, a failing insert keeps the previous ballot, and the reported error is the original one.